Start-up still maps Qt Network's libraries even though the first screen makes no network connection. Sound, the camera and bar-code decoding, the keychain and map positioning already load only on first use, and networking should work the same way. Start-up should map none of Qt Network. The library should come in with the first request, such as the login, and requests should keep working. The start-up test should check both of these things.

The HTTP client currently creates a QTcpSocket, or a QSslSocket for an https address, directly in start(). That links the app to libQt6Network, so the library is mapped before the first frame. Connections are now being obtained from a socket module that loadModule brings in on the first request. The test that guards start-up has to treat Qt Network like the other deferred libraries. I add "libQt6Network" to kModuleLibraries. The readelf check then asserts the app does not link it. The launch check then asserts it is not mapped once the first frame is drawn.

One case needs care. If the push client binds right after the first frame, it probably sends a request, and that would load the network module before the test gets to look. I want the login's request to be the first, so before launch I clear "push_host" through Settings::set. I assume the push client skips its bind when the host is empty. That still needs checking in the push code. Changing the order of the assertions to work around it would be the wrong fix.

After the login succeeds, I expect libQt6Network to be mapped. This pins down that the request really went through the loaded module, and not just that the library was absent earlier. It sits beside the existing keychain expectation. I also update the comment at the top of the file so the list of deferred modules includes network connections. The client's failure path for a module that cannot be loaded is a separate concern from this test.